The test daemon only gets killed by tests. It ignores SIGTERM, SIGINT and SIGHUP the way the real daemon handles them. So tests cannot stop it gracefully and then check that a clean shutdown leaves the right state behind. It should stop on those signals the same way the real daemon does.

Today the test daemon builds its EventLoop and Service with a recording or resolv.conf-only applier, starts the service, and runs the loop until the process dies. Nothing blocks or watches the stopping signals, so a SIGTERM just kills it and never takes the service's shutdown path. The real daemon blocks those signals with sigprocmask, opens a signalfd, and stops the loop when the fd is readable. Copying that code into the test daemon would let the two drift apart. Instead I'm moving it into a shared termination header. blockStoppingSignals returns the signalfd, and stopOnSignal takes the loop, the service and the fd. Passing the service probably lets it do its own orderly stop rather than just leaving the loop.

Order matters. The signals have to be blocked before the EventLoop and Service exist, and before any threads could be spawned, so I block them first thing after parsing. The watch is registered only after the service starts successfully, right before loop.run(). The real daemon switches to the same helpers. A test should send SIGTERM to the test daemon and check that it exits 0 and that the applier log and network-state.json show a proper teardown.